While a record downloads, the instrument sometimes sends a second copy of a block that has already been accepted. If that copy is already sitting whole in the receive buffer when the next block is requested, the decoder takes it as the answer to the new request, and the record ends up with the wrong points. Such early copies should be dropped. A frame that was only partly received at request time should still be treated as a real answer.

Right now `isDuplicate` drops a frame only when it matches `lastBlock` and `duplicatesToDrop` is still positive. That counter only tracks repeated requests for the accepted block. A stray copy that came in before `requestBlock` asked for the next block is never counted, so `DecodeRecordBlock` accepts it as that block. Matching on content alone won't work, because identical blocks with no repeats are legitimate and must be kept. That case is already covered by `IdenticalBlocksWithoutRepeatsAreAllKept`.

What separates the two is timing. At the moment of the request I'll ask the target how many bytes are received but unparsed, using a new virtual on `RecordDownloadTarget` that defaults to 0. `ProgramRecordTarget` implements it as the channel's `RxBuffer` plus the port's input queue. I'll store that count in `BlockDownload` before calling `readRecordBlock`. When each frame is decoded, its full wire size is the data length plus start byte, command, two length bytes and checksum. If the stored count covers that whole size, the frame was complete before the request. I subtract the size and go on. If it doesn't, I zero the count, because later frames can't predate the request either. I do this before the short-data early return so the count stays in step with the byte stream. A frame judged early is a duplicate only if it equals `lastBlock`. Since `duplicatesToDrop` is no longer the first gate, I also skip the check while `lastBlock` is empty.

The tests should set the fake's pending count to exactly one frame's size, send a copy of block 0, and check that the full record comes out right. They should also set it one byte short and check that the copy is taken as block 1.